The same UTF-8 character-counting logic is copied in several places. The Python text-reader binding, the VCF record-span code and the compression module each carry their own version. The duplicates can drift apart. Put this logic in one tested place in the shared strings utilities, so that every caller counts characters and takes character prefixes the same way.

There are three copies of the same work today. The binding file has its own prefix_bytes and character_count. The record_span code keeps a private character_count in an anonymous namespace to measure REF in letters. The compression namespace exports first_characters. Each copy counts a byte as starting a character unless its top two bits are 10. The copies differ only in hex case and in whether they return a byte count or a string_view. I'm moving character_count and first_characters into the shared strings file, next to digits_to_int64, and marking both noexcept. I'm keeping first_characters returning a view and not a byte count, because the binding can just take .size() of it.

After that, the binding drops its helpers and calls first_characters(...).size() in read and readline. The compression header and source lose their declaration and definition, so any remaining compression::first_characters callers probably need checking. record_span keeps its comment inline. A test should pin down the empty string, ASCII, mixed 2/3/4-byte sequences, and that asking for more characters than exist returns the whole text.